The word reference renderers (markdown, plain text and scdoc) decide where to print the table of colour names by checking whether a group's key equals the string "colours". The key string now decides where the output appears, so renaming the group or moving the names to another section silently drops the table. The group's own definition should state whether the colour names follow its rows, and all three formats should respect that.

Right now each of markdown(), text() and scdoc() ends a group by checking g.key == "colours". If it matches, it writes kColoursNote and then loops over turtle::kColorNames. The key is meant to be how the tables name the section, so tying layout to its spelling is fragile. If someone edits the key in kGroups, the comparison stops matching and all three outputs lose the colour-name table with no error. The same literal appears three times, so a rename has to reach every copy. I could pull the comparison into one helper, but that still depends on the spelling. A per-group boolean puts the decision next to the group's text, where it belongs.

So GroupText gains a colourNames field that defaults to false, which means only the "colours" entry in kGroups has to set it to true. Group carries the same field, and gatherWordReference copies it across; the brace initialiser there needs the new member in the right position, before rows. All three renderers then test g.colourNames. With the flag on the colours group only, the output should come out exactly as before. A test should check that the colour-name table appears once, after the colours rows, in each format, and that no other group emits it.